A damaged .xls workbook can take the whole application down. One mutated file makes the .xls parser write past a buffer on its own stack. Opening a broken or truncated .xls should never crash the program. Instead the user should get the same "workbook is damaged" (工作簿已损坏) message that damaged .xlsx files already produce.

Today XlsReader opens the workbook through freexl and keeps the resulting handle in handle_ for later readSheet calls. That means freexl's parser runs inside our process for as long as the reader lives. Catching exceptions cannot help when the parser smashes its own stack on a crafted file. What we need is process isolation. I'll run each freexl step (listing sheet names, reading one sheet) in a child process. A child that crashes or exits abnormally gets turned into the damaged-workbook error. With this design the reader keeps only file_, the path, in place of the handle, and reopens the file in each child. names_ and limits_ stay as they are.

The .cpp needs the actual fork, pipe and serialization work, and results still have to respect SheetLimits. The header comment should say a damaged file cannot harm this process. Tests should cover the stack_overflow.xls fixture and a half-length copy of bill.xls. Both must report 工作簿已损坏 rather than crash.